The full-disk harness in the binary file tests is private to that one file. It runs a test body in a child with its own small tmpfs and fills a disk to the last byte. FileUtility is gaining a copy-based replacement that should be proven against a full disk the same way. I want to run a body on a tiny private disk, and fill that disk completely, from any test file without copying the fork, namespace and pipe code. The existing "save onto a full disk keeps the old file" test must keep behaving exactly as it does now, including its skip reports.

Today runOnTinyDisk sits in an anonymous namespace in the binary file test. It opens a pipe and forks. The child unshares its mount namespace, makes every mount under "/" recursively private, and mounts a tmpfs with "size=64k" on the given directory. It then runs the body and writes the body's string back through the pipe. Each setup step in the child that fails turns into a "SKIP: ..." report carrying strerror. The parent drains the pipe and reaps the child with gwtest::reapChild. It reports "child did not end in time" or "child did not exit" when reaping goes wrong, and otherwise returns whatever the child wrote. Inside the full-disk test, a filler file is opened and written in 1024-byte chunks until a write fails, then one byte at a time until that fails too, so the tmpfs ends up completely full.

The need comes from FileUtility. replaceFile is being split so that a general replaceThrough does the temp-file, fsync, rename and directory-sync work. A new replaceWithCopy uses the same path to copy a source file over a target. Its promise is the same one replaceFile makes: on failure nothing is left behind and the target is untouched. That promise matters most when the disk runs out mid-copy, so it needs the same tiny-disk test. The harness has to live somewhere other test files can reach.

I could copy runOnTinyDisk into a second test file, but it is the fiddliest code in the suite. It unshares and mounts in a forked child, keeps the host's mounts out of reach by making propagation private first, and reaps the child with a timeout. Two copies would drift. I will move it into a support header next to support/Process.h, under the gwtest namespace that reapChild already uses. The fill loop moves with it, as its own helper that takes the filler path. That loop is easy to get subtly wrong: without the one-byte tail the disk keeps up to a kilobyte of room, which can let a small save succeed. The body keeps its std::function<std::string()> signature and keeps returning a report string, so call sites change only by the namespace prefix.

Some edge cases must keep behaving as they do now. The unshare and both mounts must stay in the child only. Every failure to set up the namespace or tmpfs must still come back as a "SKIP:" string, so unprivileged runs skip instead of failing. The child still leaves through _exit, so the test framework's state in the forked copy never runs its teardown. The pipe must still be drained before reaping, or a long report could block the child. The fill helper's open result is not checked today. I will keep the helper's behaviour the same, and adding a check there still needs a look.

In this test file, sched.h and sys/mount.h are no longer needed, so those includes go, and the new support header comes in. fcntl.h, unistd.h and sys/wait.h stay because other tests here still use them. The new header probably has to include or declare what reapChild needs.

The existing SaveOntoAFullDiskKeepsTheOldFile test is the check that the move changes no behaviour. It should still pass, or still skip with the same reasons, with the helpers called through gwtest. Next, a similar test for replaceWithCopy should fill the tiny disk, try the copy, and pin down three things: the call returns FALSE, the old target's contents are intact, and no ".tmp" file is left behind.